Several test suites each start SDL audio and the game's mixer, then stop them, by hand with the same pairs of calls. The copies drift. One asserts on SDL_InitSubSystem's return value and another checks the mixer's frequency. Tests should open and close the mixer one shared way and fail clearly when it does not open.

Today this level test's SetUpTestSuite asserts that SDL_InitSubSystem(SDL_INIT_AUDIO) returns 0, then calls HostOpenAudio(22050, 1) without checking that the mixer actually opened. TearDownTestSuite calls HostCloseAudio and SDL_QuitSubSystem. The window test and the ALMixer test repeat the same pairs. Only ALMixer asserts on g_Host.iAudioFrequency, and only ALMixer carries the comment explaining why the audio thread must stop before exit. I am moving the open and close into the shared test support as two helpers. Open returns whether g_Host.iAudioFrequency came out at the requested frequency, so every caller checks for a working mixer and not just a started subsystem. The note about the audio thread lives once, beside those helpers.

I could keep the SDL return-code assert inside the helper. But the no-device case in ALMixer deliberately sets a bad driver and expects the mixer to stay closed, so the helper returns false rather than failing. Here the comment shrinks to the part about keeping the display open for the leak checker. Tests should still pass as before, and the no-driver test now expects false from the open.